Clicking an entry in the list sometimes opens the editor when the user only wants to select it or toggle it, depending on platform or desktop settings, and pressing Enter opens it too. Editing should open only when an entry is double-clicked, so single clicks just select.

Right now `CMainWindow::ConnectActions` wires `QTreeWidget::itemActivated` to `CMainWindow::Edit`. Qt emits "activated" according to the platform's style: on some desktops a single click counts as activation, and Enter or Return activates the current item everywhere. So a plain click meant to select an item, or to toggle its check state (which goes through `itemChanged` to `OnItemChanged`), can open the editor unexpectedly. Selection changes also drive `Update` through `currentItemChanged`, and users expect that to happen without a dialog popping up.

I am switching the connection to `itemDoubleClicked`, which Qt emits only on a real double-click whatever the style hints say. Keeping `itemActivated` and checking the style hint would be more complicated for no gain. The trade-off is that Enter no longer opens the editor. Keyboard users probably still have the Edit action's button or shortcut, but I need to check that. A test should pin down three things: a single click selects without calling `Edit`, a double-click calls it, and toggling a checkbox does not call it.